The field-reading tests for EXIF blocks check only what gets parsed and which messages are reported. They never check whether reading changes the block it reads. Reading must leave every byte of the segment untouched, and each field case should guard that.

Today `expectFields` builds a segment from each case's recipe, shortens it by the case's cut and passes it straight to `readSegment`, discarding the result. It then checks the field text, the messages and the GPS string terminators. Nothing confirms the segment is unchanged afterwards. That matters now that in-place edits of the read block (orientation, pixel dimensions) are being tested elsewhere. Reading itself must not be what touches bytes.

I'll keep the shortened segment in a named const, compare `readSegment`'s return value against it inside the existing `SCOPED_TRACE`, and add a comment saying so. The helper probably returns the bytes after reading; I should confirm that before relying on it. Doing this once in the shared helper covers every field case, including the truncated ones, without writing a separate test per case.